Proving a level plan currently follows different routes depending on the job count and on whether pruning is asked for. With more than one job and no pruning, the exploration runs on a thread of its own beside the search, and the analysis limits carry a cross-thread stop flag only to support that. This makes the proof's behaviour and resource use depend on the settings, and it leaves the analysis interface more complicated than it needs to be. I want one sequential order for every case: write, search, prune if asked, explore, then finish. The analysis should have no stop flag.

Today prove_plan writes the plan and then splits three ways. With pruning, it runs search_way, prunes the level and calls explore_way on the pruned text. Without pruning and with one job, it runs search_way and then explore_way. Without pruning and with more than one job, it calls search_and_explore. That function starts a std::thread running explore_text with one job and a pointer to an atomic stop flag. The search runs on the calling thread with one job. The flag is set if the search fails, the thread is joined, and the decision goes to exploration_holds. If the thread cannot be created, it falls back to running the two one after the other with two jobs each.

The speed-up is real whenever an attempt's search succeeds, whether or not it then fails on its exploration. The cost is a second path whose job counts differ from the sequential one: explore_limits gets 2 threads when jobs > 1, but the threaded explorer is passed 1. It also needs a thread-creation fallback and an atomic that reaches into AnalysisLimits and into the inner loop of explore. Two heavy computations also run at once, each with its own memory allowance (the exploration gets ANALYSIS_MEMORY), so peak memory is probably higher on that path. I would rather have one order whose cost and results depend only on the plan and the job count.

So I am collapsing everything into one sequence. write_plan runs first, then search_way with the caller's jobs, and any failure returns false. Then prune_level runs if prune is set, and explore_way runs on whatever text the level now holds. Last, finish_proof runs when finish is set. This keeps the existing rule that the pruned level is the one explored, because pruning still comes before exploration. explore_text and exploration_holds existed only to let the thread and the sequential path share code, so I fold them back into explore_way. It calls analyse_level on level->text into level->analysis and reports "the analysis found the map invalid" when that fails. I am not keeping the thread behind an option: a second route is exactly what I want to be rid of, and the single-job path already shows the sequential order works.

Edge cases need a check. When the search fails, the exploration must not run at all, and why must keep the search's message. Before, a stopped exploration on the threaded path was covered by the early return on found, so no misleading "invalid map" message could leak out; the new order makes that hold trivially. squares_pruned is still reset to zero at the start, so a non-pruned proof reports zero. With one job, the behaviour should be what it was before.

Other code has to change with this. The stop member of AnalysisLimits goes, along with its atomic include and the check in explore's expansion loop that returned false when the flag was set. The atomic and thread includes in this file go too. I still need to look for any other caller that sets limits.stop, since it would no longer compile. A brace-initialised AnalysisLimits like the one in explore_way is unaffected, because stop was the last member.

A test should pin down several things. A plan whose search fails returns false with the search's reason, and level->analysis is left untouched by exploration. A plan that passes the search but fails the exploration's decisions gives the same reason for jobs equal to 1 and jobs above 1. With pruning on, the analysis describes the pruned text. finish_proof runs only when finish is set and only after a successful exploration.